When software drawing is forced on a window that was created for OpenGL, the renderer should initialise and present frames just as it does on a plain window. Today this case probably complains in the debug log. It should work quietly, because users can force software mode on any window.

The existing test already covers a window created without OpenGL, where the renderer falls back to software and presents. The opposite case is not covered: the caller asks for software mode through CreateGraphicRenderer(true, 1, 1) while m_window was made for OpenGL. I suspect the software present path assumes a plain window, perhaps by taking the window surface, which can be refused for an OpenGL window. That would make presentation fail and log a "failed" or "cannot" message, even though the caller chose software on purpose. The fix probably belongs in the software backend's present setup, so that it copies the frame out in a way that works whatever flags the window has. Forcing the GL backend instead is not an option, because the caller explicitly asked for software.

The test should pin this down in the same test, after the plain window is destroyed. It turns on debug mode and log capture in CLogSink and clears anything already captured. It then checks that Init on m_window reports no error (Init returns false here) and that GetWidth equals kWidth. It runs one RenderStart, Clear and RenderEnd cycle. Finally it checks that the captured log contains neither "failed" nor "cannot", and prints the log when it does. Capture and debug mode are reset afterwards so other tests are unaffected.